On the game answers screen, two things are wrong. After a faceoff turn is confirmed and the "right_answer_faceoff" sequence plays, the soft keyboard still holds the previous entry, so the next player sees leftover text. The answers box also stays in one horizontal position whatever the team choice. It should sit on the side of the team that is playing: one position when a team plays and another when it passes, and it should follow the active family on each answer turn.

Right now, confirming an answer during the faceoff leaves the previous answer in `m_SoftKeyboard`. The next player then has to clear it before typing. The answers box `m_AnswersBox` keeps a single `m_X` regardless of who plays. So after the faceoff confirm starts "right_answer_faceoff", the keyboard needs to be emptied. Whenever the play-or-pass choice or an answer turn decides which team is active, the box needs to be moved to that team's side. I would rather set the position at those decision points than in some generic draw or update path. The decision handlers already know the family and the play/pass flag, so the position comes straight from the game state and not from leftover layout.

In the tests, I check that `GetEnteredText()` is empty right after the faceoff confirm, before the next `SetText`. For the play-or-pass cases where `family < 0`, the box should be at 59 when playing and at 247 when passing. In `onRoundAnswerTurn`, family 1 should put the box at 247 and any other family at 59, including the two-player variations. The mapping between family and side is the part I need to get right. On the choice screen, playing means the box goes to 59. On a turn, family 1 goes to 247. The exact coordinates probably need checking against the layout data in the real screen code.